Saved changes carry no record of who made them. Now that people sign in with their own tokens and roles, a model switched in a workflow, a price table replaced, a guard rule edited or a webhook changed all land in the database without a name. When several people share one instance, that makes the change log hard to trust or follow up on. Each write made on a person's behalf should keep who made it, and the change log should show that name. Changes the system makes on its own, such as a guard switching a model, should stay unattributed.

Right now the stores write only the payload. `ChangelogStore::append(entries)` inserts `ts` and `entry` into `changelog`, and `list()` returns each entry with its `ts`. `GuardStore::add` and `GuardStore::replace` store only the rule JSON, and `set_webhook_url` puts the sealed URL into settings. `PricingStore::replace(table)` takes only the table. The routes above these stores now know who is calling, through the authenticator that identifies a token as a caller or a refusal. That identity is lost at the storage boundary because no store has anywhere to put it.

The storage layer could read the current user from some ambient context. I would rather pass the author as an explicit `const std::string&` on every writing call: `append(entries, author)`, `add(rule, author)`, `replace(id, rule, author)`, `set_webhook_url(url, author)`, the pricing `replace(table, author)`, and the settings `put` that sits under them. Then each call site has to decide who it writes for, and the compiler finds every writer I miss. An empty string stands for "no person", which is what the guard's own automatic switch is.

For the change log, `author` goes in as a third bound value, and `list()` sets `entry["author"]` only when the stored text is non-empty. A system-made entry then looks as it does today, with no key rather than an empty one. For guard rules, a `changed_by` value is written on insert and update, and a small `changed_by(id)` reader exposes it. Settings probably gain a similar column, since `put` now takes an author. The schema for these columns, and how older databases are upgraded, still needs a look.

That extra settings column breaks something in this test file. Several database tests seed rows with a bare `INSERT INTO settings VALUES('k', '1')` or `VALUES(?, ?)`. A positional insert with two values fails once the table has a third column. I will name the columns as `settings(key, value)` in the reader/writer test, the file-mode test and the damaged-file test, so they do not depend on the column count. The storage tests for pricing and the change log only need the new argument. They pass `""`, which keeps their current expectations: the base note, key order, cache prices, survival across reopening, and the batch refused whole with nothing listed.

The route layer has to hand the caller's name down. A workflow save made with an editor's token should produce a log entry whose `author` is that user. Guard trip undo is the subtle case. The original switch the guard made stays without `author`. The undo is made for the person who asked, so it carries their name, still alongside `guardRule`, and the response reports `undoneBy`. A viewer asking for an undo is refused with 403 and the workflow's model is left alone. The request-guard tests move the token check out of `check_request` and into the authenticator. They keep the same status table and check the guard before the token, in that order.

Tests should pin down four things. A person's save is logged under their name. The guard's own switch has no `author` key. An undo records the editor who asked for it and is refused to a viewer without side effects. The raw settings inserts keep working with named columns. The storage tests should show that an empty author changes none of the existing behaviour.